The design-command tests leave a stray in-use list ("pliki.lst") in the program folder when there was none before the test. They only write the saved list back and never remove one they caused. The golden-set and batch-run tests each carry their own copy of the same save-and-restore code. Every test that runs a set should leave the in-use list exactly as it found it, in one consistent way.

The DesignCommand fixture reads listFilePath() in SetUp when the file exists. In TearDown it writes that text back only if savedList_ holds something. When no list existed, running the designed file as a set creates one, and nothing deletes it. GoldenSet and BatchRun handle that case by removing the file, but each repeats the same optional, the same SetUp/TearDown pair and its own writeText helper. The subclass that mounts a disk also has to remember to call BatchRun::TearDown(). The real cause is that the same logic is copied three times and the copies have drifted apart.

I want one object shared through RunFixture that does both halves. Its constructor reads the list when it exists. Its destructor writes the list back, or removes it if there was none. It should not be copyable, so two copies can never both restore the list. Each fixture then holds it as a member placed before folder_. Members are destroyed in reverse order, so the list is restored after the temp folder is removed. The subclass then no longer calls the base TearDown. I prefer this to a shared base fixture because GoldenSet is parameterized and BatchRun still needs its own SetUp for removeStaleEntries. writeText moves into RunFixture, so this file no longer needs the fstream, optional or SetNames includes. A test should check that when no list existed before, none is left afterwards, and that an existing list comes back unchanged.